Importing an elevation file whose heights are too large for a float goes wrong. A band of doubles holding values like ±1e308, or a scaled band whose results overflow, has those heights silently treated as missing. A file full of them is then reported as "all pixels are NoData", which hides the real problem. Such heights should be refused with a clear error naming the file, the height, and its row and column. They should still be accepted and filled as usual when the file itself declares them missing through its NoData value or mask.

Today `ReadElevation` reads the band straight into floats with `ReadBand` as `GDT_Float32`. It then applies the file's scale and offset to each float, and only afterwards does `ReadValidity` read the mask band and mark every non-finite height as missing. A double beyond a float's range turns infinite in that conversion. Scaling a float can also overflow when it is multiplied and cast back. Either way the infinity is indistinguishable from a real NaN or infinity in the file, so it lands in `raster.valid` as missing and counts toward `nodata_count`. The user gets a misleading NoData report instead of hearing that the data is out of range.

To tell an out-of-range height from a deliberately missing one, I need the file's own mask before I convert the heights. So I am splitting `ReadValidity` into two parts. `ReadMask` reads the mask band first, unless `GMF_ALL_VALID` is set, and leaves `valid` empty when every pixel is valid. `MarkMissing` runs after the heights are in. It folds non-finite heights into `valid`, normalises the flags to 0 or 1, counts `nodata_count`, and clears `valid` when nothing is missing, as the old tail of `ReadValidity` did.

Reading the heights becomes its own step. The band must be read as doubles whenever it is `GDT_Float64` or `GDT_CFloat64`, or whenever a scale other than 1 or an offset other than 0 applies, because in those cases a value can exceed a float only after conversion. Every other band still goes straight into the float buffer as before: integer and float32 data cannot exceed a float's range unscaled. I could read the whole band as doubles, but that more than doubles the peak memory on large rasters. Instead I read strips into a reused buffer of about 4 MiB, clamped to between 1 and 256 rows, so a very wide raster falls back to one row at a time. Scale and offset are now applied in double before the single cast, which is also slightly more precise than the old float-times-double round trip.

There are several edge cases. A height that is already NaN or infinite in the file is not refused; it stays missing, as before, because the check only fires for finite values whose magnitude exceeds `std::numeric_limits<float>::max()`. A huge value that the mask marks as 0 is allowed through. It becomes infinite, and `MarkMissing` then keeps it missing. The error names the first offending pixel in scan order, with its row computed from the strip start plus the index divided by the width. Strip allocation failure and GDAL read errors report as the existing paths do. For complex doubles, reading as `GDT_Float64` probably takes the real part, which matches what the float path did.

Nothing else in `ReadElevation` should need to change. The georeference handling after the read is untouched, and the failure paths still return before any output is written.

The test should write a 17×17 Float64 GeoTIFF with -1e308 across row 0 and 1e308 at row 2, column 3. It should expect exit status 1, an error containing the path, "holds the height -1e+308 at row 0, column 0: beyond 3.40282e+38, the largest height", and no output directory. A second file should declare -1e308 as its NoData value and use it only on row 0. That import should succeed and report filling 17 NoData pixels, which pins down that declared missing values are still accepted.